Some inputs the fuzzer turned up still make the DXF reader grind for far too long before it gives up. Every such input should end quickly, either with items or with an error that says why. The found cases should also be kept under test, so that any future input that hangs the importer, or a fix for one that gets undone, shows up right away instead of in the field.

The reader's work is bounded by `segBudget`, which today clamps `bytes * 32` between 1,000,000 and 8,000,000 segments, and by `kMaxVisits` at 20,000,000 entities and insert copies. For a tiny fuzzed file the floor of a million segments, and twenty million visits through arrays of blocks that draw nothing, are still a lot of work. I am lowering the floor to 250,000 and raising the multiplier to 64, so that small files get less room while larger ones reach the budget sooner. I am also cutting the visit cap to 5,000,000. Going after each finding with its own special case would be brittle. The general bounds are what keep the work in check, so tightening them is the real fix. Legitimate files with heavy arrays may now hit the limits sooner. The existing bounded-expansion test still needs a look to confirm it holds.

I want a regression test that picks up any `*.fuzz` file directly in tests/cad/dxf/fixtures without naming each one. For every file it should read the bytes in binary, run `cad::readDxf`, expect either a group or a non-empty `report.error`, free the chain, and finish in under 20 seconds. It should use SCOPED_TRACE with the file name so a failure points at the input, and EXPECT_GT(seen, 0) so that an empty or moved fixtures directory cannot pass without checking anything. The directory path comes from `PLOTVANE_SOURCE_DIR`, which the build has to define for the test target. The findings themselves also have to be added as fixtures.